When I press Capture with a template that cannot find a record, nothing useful happens up front. The template's first field has no label, or it has no fields at all, or it is a fresh one made from the Template tab. The run goes ahead through its wait and captions and only then fails. Capture should refuse such a template at once. It should say plainly that the record label is missing and how to supply it, should not start anything, and should leave the window ready to try again.

Today btncaptureClick goes straight into building the clean options and starting the run. A template whose first field has an empty label gives the run no way to mark where each record starts, so the user only learns about it late. I'll add an early check at the top of btncaptureClick. It applies only when m_state.FileName is set, because with no template the run already reports that itself once the page is there. It refuses when FieldCount is below 1, when Fields is empty, or when the first field's Label is empty. In that case it shows one message and returns. I'm putting the message text in a shared inline constant next to the window declarations so the test can compare against exactly the same string. I'm checking in the click handler rather than deeper in the run because the point is to refuse before any wait or caption starts.

The test should cover three cases: a new template created with btnTplNew, an ini whose first label is empty while a later field is set, and an ini with FieldCount=0. For each, it asserts that the message list holds only that message and that capture().current() is null. It also asserts that the title stays the product title and that the Capture button is still enabled.